When a region is captured through the portal, the saved screenshot is read back differently from how the rest of the program reads images. Files that load fine elsewhere can fail here and be reported as unreadable. Region captures should load the portal's file consistently.

In shootThroughPortal, once the portal hands back localFile, the work moves off the main thread. In Whole mode, file->copyFrom(localFile) writes the screen out as it is. In the region case, the code builds a bare QImage(localFile) so the region can be cut from it. A null result becomes fail(Failure::NotRead). The bare constructor skips whatever the project's shared image loading does. I still need to check exactly what that is; it is probably reader settings such as allocation or format handling. So a large or unusual portal file can come back null here even though other paths read it.

Rather than tuning QImage options at this one call site, I will call the existing loadImage from base/image.h. That keeps all reading in one place. The whole-screen copy path stays as it is. I need to confirm that loadImage returns a null QImage on failure so the NotRead mapping still holds, and that it is safe to call off the main thread. A test should show that a region capture of a file the shared loader accepts succeeds, and that an unreadable file still reports NotRead.